Reading a text file currently copies the data twice and then rewrites it a third time. Everything lands in a stack buffer, gets appended to a string, and then gets a pass that folds every CR LF into LF. For large log files this is wasted work, since every consumer of these texts already treats CR LF as a single line end. The function should return the file's bytes exactly as they are stored, with less copying. The existing "no text" cases must stay the same.

Right now readTextFile seeks to the end to get a size hint and reserves that much. It then loops over fread into a 64 KiB stack buffer, appending each chunk to the string. At the end it runs foldCrLf, which compacts the string in place by dropping any CR that comes directly before an LF. So each byte is copied from stdio into the buffer, then into the string, then shifted again by the fold. The fold only exists to imitate Windows text mode. The readers of these texts accept CR LF as one line end, exactly like LF, so the result should not change if I keep the bytes raw. I will drop the fold and its helper, and rewrite the header comment so it promises byte-for-byte content. I should still look over the readers once more. Anything that compares line text directly, or counts characters, would now see a trailing CR.

Instead of reserving, I will resize the string to the reported size and fread straight into text.data(), keeping a filled count. When the string is full, I grow it by 1 << 16 and read again, stopping when fread returns 0. Then I trim the string back to filled. This still treats the size as only a hint. A file that shrinks leaves a shorter result, and one that grows keeps reading. If fseek or ftell fails, the code starts from an empty string and grows it in chunks. The ferror and empty checks stay after the trim, so an empty file still gives nullopt. Tests should cover a CRLF file that comes back unchanged, a file bigger than 64 KiB, an empty file, and a missing file.